Several row and file commands in the SPI expert form behave in ways no test specifies, so they can drift unnoticed. Each row command should be pinned as either marking the table changed or not. Clear MISO should be pinned to empty only the MISO rows, leaving the MOSI rows, the frames, the row count, the sequence and the current position alone. New on an unchanged table should ask nothing and restore the tool's own window title. Open should ask Yes/No about unsaved changes, while New offers Cancel. These are the user-visible contracts, and they need a guard.

The SPI expert form pairs each message with a MOSI row and a MISO row in the grid. It has toolbar buttons for inserting, deleting, copying, pasting and compacting rows, clearing the current message, and clearing the MISO rows. It also has New, Open, Save and Close, which consult the global serevo::DataChanged flag before throwing work away. The existing tests cover sending and sequences, but nothing says which of these commands count as a change, what Clear MISO is allowed to touch, or which question each file command asks. I want those rules written down as tests, and the code adjusted wherever it disagrees with them.

For the change flag, one table-driven test fits best. It fills two messages, then for each command selects row 1, resets DataChanged, clicks, and compares the flag against the expected value, tagging any failure with the command's name. Insert, Delete, Copy, Paste and Compact are expected to set the flag. Clearing the current message and clearing MISO are not, because MISO content is only captured replies and is not part of the user's document. I prefer the table to seven separate tests because the contrast between the two groups is the point.

Clear MISO needs a richer setup. I send both messages so that the MISO rows hold real answers, and I assert those answers first so the test cannot pass on an empty grid. A file can also bring delay and notes for a MISO row. To cover that, I write the cMisoDelay and cMisoNotes cells of message 1 through setMessage, which means including the message header. I then select row 3 and clear. The data, delay and notes columns of rows 2 and 4 must all become empty. Rows 1 and 3 must keep their data, delay and notes. I2C_Message_Data for both messages must equal what it was before, the grid must still have 16 rows, the sequence text must be unchanged, and RowPointer must read 2. Since row 3 is probably the second message's MOSI row, clearing should not move the position.

For New, the edge case is a table that was saved and not touched afterwards. In that state the form should not prompt at all, and the title should go from the file name back to "SPI Expert Mode". Checking that no message was shown, that the grid is empty and that DataChanged stays false after New makes this concrete. The responder's queued file name makes Save deterministic.

Open and New differ in what they ask. Open says "Save changes?" with Yes and No only. Answering No and then cancelling the file dialog should leave exactly one message with those buttons. New, like Close, offers Yes, No and Cancel, and answering Cancel must leave the edited "06" in place. I test Close only through the comment and the shared path, which still needs a look to confirm it uses the same buttons.

The trigger-input tests in the sibling fixtures get the same precision. Answers 0 and 1 name the level. Any other answer keeps the previous text with a green background, and no reply at all turns the background yellow. These become exact assertions instead of "Low or High", and they lean on adapter helpers for replacing or dropping a reply, which may need adding if they are not already there.